The VAD readout in the status bar updates on every audio block, which is hundreds of times a second. Each update relays out and repaints the whole status bar, so the GUI thread wastes its frames. The label should show the latest metrics at most about once per screen frame.

Right now onVADMetricsUpdated formats the energy and confidence and calls setText on m_vadStatus each time metrics arrive. That happens once per audio block. A text change on a status-bar label triggers a layout request and a repaint of the status bar, so with hundreds of blocks a second most of that work produces frames nobody sees. I'll store the formatted text in a member and start a single-shot timer of about one frame (33 ms) only if it isn't already running. When the timer fires, it writes whatever text is newest. That means a burst of updates ends in one setText with the latest values. Only values superseded within a frame get dropped, and the label lags by at most a frame.

The timer needs to be created next to the other status labels, and the header needs the new members. The existing wiring test has to change. Right after a burst the label should still show its initial "VAD: Idle", and then it should settle on the last radio metrics within a frame. After a wait of a few frames, the microphone detector's metrics should still never appear on the label. A paint and layout counter in the window benchmark would show the saving.